The showroom generator's two preview images need reframing. The small 155×115 miniature should show the car three-quarters from the front, with the lamps and the sign behind it. The optional larger PNG should be a wide view of the whole room, so the content can be looked over at a glance, not the miniature's framing enlarged to 640×480.

Right now both renders share one eye: a point on a circle of radius 7 at angle −0.75, height 2. They aim at {0, 0.3, 0} with the same field value of 0.536108. The miniature comes out 155×115 at 3 samples, the PNG 640×480 at 2. So the PNG only repeats the thumbnail bigger and shows little of the room. Elsewhere faces are being turned outward so the car reads properly, and these views are where that should be checked.

I'm giving the two views separate cameras with fixed coordinates, since there is no longer a shared orbit to parametrise. The miniature moves to {6.9, 2.5, 5.2}, aimed slightly up and left at {−0.2, 0.55, 0}, with 0.62 in place of 0.536108, which is probably a wider angle. The PNG gets its own eye at {−7.6, 3.9, 6.4}, aimed at {0.5, 0.6, −1.0}, with the wide value 1.05 at 800×600. Sample counts stay at 3 and 2, and the PNG is still written only when argc is 6. Two short comments record what each view is for. Nothing else has to change, but I should look at both images to confirm the car, lamps and sign sit in frame and that no camera ends up inside a wall.